The level header's time limit is stored in a field named `time`, which does not say its unit and reads ambiguously next to other timing code. Callers and tests should name it `seconds`. The editor test also includes the states header from the wrong directory.

Today the header reader fills `levelInfo_t::time` from the level file, and the editor save test checks that it is 90 after saving and reloading. Nothing in the name says the unit. Renaming the member to `seconds` makes reads like `li->seconds == 90` self-explanatory, and I'm choosing a rename over a comment on the field because every use site then carries the meaning. The states header now lives under platform rather than ui, so the editor test's include has to follow it.

The rename reaches every reader and writer of the field. That includes the header parser, the level file writer, the pack completion entry, and whatever displays or counts down the limit; I still need to grep for the remaining uses. The on-disk key in the level file format should not change. The byte-for-byte written-form test should keep passing with only its field assignment switched to `seconds`, and that pins this down. The tests need their assertions switched to `seconds`, including the default of 0 when no limit is given.